Opening an AES-encrypted entry is slower than it should be because the expensive password-based key derivation runs several times for one password. Setting the password, loading the entry's salt and checking the password each derive again, and in reading mode a throwaway random salt is even generated before the real salt is known. Checking a password should also compare against the verifier stored in the entry, never one derived locally. Reading should need one key derivation per password and salt, writing should behave as before, and wrong passwords must still be rejected.

Right now `GenerateKey` in `TAESCryptoTransform` keeps the current salt only when decrypting and a salt of the expected length, half the key length, is already present. In every other case it builds a `TPBKDF2` with a fresh random salt and calls `DeriveKeys`. When decrypting, that means a full derivation from a random salt whose result is useless. `LoadFileStorageStartBlock` then reads the real salt and calls `DeriveKeys` unconditionally. `CheckPassword` builds its own `TPBKDF2` from the password and `FSaltValue` on every call. So one password on one entry can cost three derivations.

`DeriveKeys` also always writes the last two derived bytes into `FPasswordVerificationValue`. When reading, that field is meant to hold the value read from the entry. If `GenerateKey` runs after the start block was loaded, the stored verifier is replaced by the derived one. The derivation would then be compared with itself, which needs fixing along with the speed.

My plan is to remember what the current keys were derived from. I'll add `FDerivedVerifier`, `FDerivedSalt` and `FDerivedPassword`, fill them in `DeriveKeys`, and add a private `DerivedFor(password, salt)`. It is true when the transform is keyed, the password and salt match the remembered ones, and the derived verifier has two bytes. `DeriveKeys` copies the derived verifier into `FPasswordVerificationValue` only in encryption mode, so reading keeps the stored value. In decryption mode, `GenerateKey` stores the password and returns early when no salt of the right length is loaded yet. `LoadFileStorageStartBlock` then derives once from the real salt. If the salt is already there, it derives only when `DerivedFor` says the keys are stale. `LoadFileStorageStartBlock` skips derivation under the same test. `CheckPassword` answers from `FDerivedVerifier` when the keys already match the password and salt, and otherwise falls back to its separate derivation, leaving the transform's keys untouched as its header comment promises. The writing path still makes a fresh random salt and derives, exactly as before.

I considered keeping the old shape and letting `CheckPassword` reuse whatever keys exist. Without recording the password and salt behind them, though, there is no way to know whether those keys are current. A transform reused for another entry with a different salt, or given another password, would answer wrongly. Caching the inputs explicitly is cheap and makes the staleness test exact.

There are edge cases to watch. A salt length of zero must not count as "loaded". Comparing `RawBytes` passwords must be exact, so a retried password derives again. `Reset` must wipe the new verifier and salt, and zero the cached password before clearing it, the same way the other key material is treated. `FKeyGenerator` is still reset in `GenerateKey`, so nothing stale survives there. The header comment on `GenerateKey` needs rewording to describe the reading and writing behaviour. `FPasswordVerificationValue` needs a note that it is derived when writing and stored when reading. The `TKXAesEntryDecryptor::CheckPassword` wrapper already regenerates only when it is not yet keyed or on a new password, so it only gains a comment.

Tests should cover several things. A right password opens an entry and a wrong one is rejected, both when the password is set before the start block is loaded and after it. The stored verifier survives a later `GenerateKey` in reading mode. Reusing one transform for two entries with different salts derives anew for the second. Round-tripping through encryption still produces the same entries. If there is a hook to count PBKDF2 runs, a test should pin reading at one derivation per password and salt.